The stream server ends a connection when its queued bytes wait 60 seconds for the peer, and that limit is fixed in the code. Operators need to set it from the environment, like the other stream limits, keeping 60 seconds as the default.

Right now CStreamServer holds kWriteTimeoutSeconds at 60 and passes it to CSubscriber::Start, which turns it into a timeval for bufferevent_set_timeouts. Other stream limits (max, backlog, interval, heartbeat) come from CStreamSettings, which reads environment variables with bounds. I'll add a writeTimeoutMs field there, defaulting to 60000 so behaviour stays the same when it's unset. Load will read ZELVORA_STREAM_WRITE_TIMEOUT_MS with ReadNumber, bounded 100 to 600000 to match the heartbeat range, and the header comment will document it. I'm using milliseconds rather than seconds because the neighbouring settings are in milliseconds and sub-second values help in tests.

That means Start has to take an int64_t in milliseconds and split it into tv_sec and tv_usec, with the microsecond part computed as ms % 1000 * 1000. The constant goes away, Open passes settings_.writeTimeoutMs, and the server's header comment names the variable. Tests should cover three things: the default is 60000, values below 100 or above 600000 make Load fail, and a value like 1500 becomes 1 second and 500000 microseconds.